The main window class still carries the area commands (new, delete, push, copy, paste), the program preview with its timer, and the whole send command as its own methods and public fields. Its header exposes nearly everything as public, so tests and other windows reach straight into internals such as the send log, the delivery function and the preview flag. The window should shrink. These commands should work on the project model through a narrow interface that can be tested alone, and the window's header should keep public only what other code really uses.

Today frmMain declares DeleteSelected, SendCommand, PreviewStart, PreviewStop, StopPreviewForSend, TimerHB_Timer and GetPos itself. It also keeps private helpers such as deleteSelected, sendCommand, previewStart and align. The send's state lives on the window as public members: SendLog, the deliver function (set in the constructor to call SendNewData) and LastDelivery. bPreviewing and m_copySerial are window fields. The tree's itemClicked handler checks bPreviewing, and TimerHB's timeout calls TimerHB_Timer. All of this ties the commands to the widget, so a test has to build the whole window to exercise a send or a push.

I plan to move these into three classes that work on ProjectModel: AreaCommands, ProgramPreview and ProjectSend. Each declares a nested Host interface for what it needs from the window. ProjectSend takes the model, a CompilerHost and its Host. The deliver function, the log and lastDelivery move onto it, and deliver defaults to SendNewData in its constructor. The window owns each object and its host through unique_ptrs. It exposes areaCommands(), preview() and projectSend() accessors, so tests that used to set frmMain::deliver or read SendLog will go through projectSend() from now on. The host classes (MainAreaHost, MainPreviewHost, MainSendHost) live in frmMain_host.cpp and are friends, because they need private pieces like posCtrl, CheckAllMsgToch, coverWindow and m_preview.

I could have used std::function hooks, like the window's existing seams, instead of Host interfaces. But each command needs half a dozen callbacks, and a virtual interface with one implementer documents the contract in one place and is easy to fake in tests. The canvas editor already works this way through CanvasHost, so this matches.

Once the commands are out, I will go through the header and mark private whatever no outside code reaches. That covers posCtrl, bDialReady, PicTree, the probe state, pMem, ReCount, AdaptToCard, layout and text setup, the menu handlers, the config-window hooks, the relay helpers, PendingLoadReport, LossyProject, DialPanelOf, EffectPositionsFor, showSelection, the area double-click and resize handlers, testToch, CheckAllMsgToch and IsCtrlTime. PressButton stays public while tbToolBar_ButtonClick goes private. IsFull goes away with the commands. The remaining callers of each of these still need a look. Anything that breaks the build tells me where to keep public or to switch to the new objects.

Construction order matters. installCommands has to run before TimerHB can time out, since the timeout lambda now calls m_preview->step(). It also has to run before the tree's click handler can fire, because that handler asks m_preview->running(). MainAreaHost dereferences canvasEditor for neighbours and programBounds. Those are only called while a command runs, after installCanvasEditor, so the order between the two install steps is probably harmless, but I will keep it clear. Stopping the preview for a send now goes host to m_preview->stopForSend(). The preview host presses toolbar buttons 25 and 26 directly, as the old code did.

Tests should pin down that a send refused for overlapping areas selects the holding content node and returns false. They should check that a replaced projectSend().deliver records screen names in log and sets lastDelivery. They should confirm that starting and stopping the preview disables and re-enables the panes and toggles buttons 25 and 26. Area copy and paste should still track CopiedNode through the host. A tree click during a preview should only colour the node.